The window's colours are fixed: grey text on near-white in the tree and the list, and black captions on the button face. They ignore the Windows apps theme. A user who runs Windows dark gets a bright window among dark ones. The window should follow the apps theme, dark or light, and should switch while it runs when the user changes the setting. The tooltips, the captions and the unfocused tree selection should follow too.

Right now apply_fonts_and_colours sets the tree to kGreyText on kTreeBackground and the list to kGreyText on kWhite, using constants local to this file. The caption handler in the window procedure paints black on COLOR_BTNFACE. FolderTree derives its unfocused selection from the system highlight mixed over its own background, with COLOR_WINDOWTEXT for the text. None of this reads the theme, so a dark setting can never reach the window. I'll move the colours into one palette, kept on the window state, with light and dark kinds, and have apply_fonts_and_colours call apply_palette(state) in place of the two set_colours calls. I don't want hard-coded dark values scattered through each control. The tree's set_colours grows inactive background and text. The list's set_colours grows a quiet text colour for where a search result lives. The tooltips are created after the fonts are applied, so create_tooltips also needs colour_tooltips(controls).

Beyond this file, the palette has to be chosen again on WM_SETTINGCHANGE with "ImmersiveColorSet", and the caption colouring has to come from it as well. High contrast should probably override the theme. A test under Wine should write AppsUseLightTheme, send the broadcast, and check the following: the tree background moves from 250,250,250 to 25,25,25 within a second, the list to 32,32,32, the tree text is 224,224,224, and the tooltip background is 43,43,43. It should also check that the screen pixels go dark, and that the window comes back to light afterwards.